The emulated touch screen always reports its axes as standing at zero when asked through EVIOCGABS. A real kernel reports where the last events left them, and then passes on only the axes that change. Because of this, tests cannot check that the program starts tracking a touch from the device's actual position, including after dropped events. The emulator should report the current axis positions the way a real kernel does.

Right now touch_ioctl answers EVIOCGABS with only minimum and maximum filled in, so info.value is always zero. The read wrapper forwards the bytes and, for the touch screen's descriptor, looks only at whether got is 0. When it is, it traces "touch unplug" and fails with ENODEV. Nothing tracks the axes as events go past. A program that queries EVIOCGABS after a SYN_DROPPED, or when it opens the device, therefore gets a stale zero. A test that starts from a position a previous session left behind has no way of expressing it.

I am giving each axis a value that the described devices set up front. I am also updating that value in read whenever a whole input_event arrives with type EV_ABS and a matching code. Reads of any other size are left alone, and the event stays zeroed so it matches nothing. The test should do two things. It should start the device at (171, 20) and send only Y changes, so a tap lands in the pause corner from the device's standing position. It should then send a dropped gap, with a lost Y update and a release, followed by another Y-only touch, and check that the program still pauses there. Only the later touch at (100, 300) should count as a tap.